While the host is running, every write the program makes to its own settings file is taken for an outside edit. Storing the remote's roles and deck, recording approvals, or flipping one of its own switches all produce a "Quorvel.ini changed on disk" log entry and a reload, as if someone had edited the file by hand. The program's own writes should pass quietly, with no such log line. A real edit from outside, such as another process turning allowRemoteDeckEditing on, must still be noticed, logged exactly once and applied.

The coordinator watches the settings file with a DeckWatcher, set up in startSettingsWatcher. The watcher only sees that the file's bytes changed on disk. Whenever the program itself saves, through SettingsFile or by storing the deck-editing switch, the watcher finds new contents and reports an outside change. That logs "Quorvel.ini changed on disk" and reloads settings the program already holds. The watcher cannot tell who wrote the bytes, so the cause is missing information, not a faulty comparison.

The DeckWatcher already has noteSaved for this case: it is told the bytes the program wrote, so it can treat those contents as its own. Calling it at each write site in the coordinator would miss writes made elsewhere, such as the remote's keys written through SettingsFile by other code. So I am using a central notification instead, the written signal from SettingsWrites. I connect it in startSettingsWatcher with the watcher as context, so the connection ends when the watcher is destroyed. I compare paths with QFileInfo equality rather than raw strings, so that differing spellings of the same path still match. Writes to other files are ignored. Whether every settings write really goes through SettingsWrites still needs a look. For the test I also need a settingsWatcher() accessor next to deckWatcher().

The test starts a coordinator with no settings file present, waits for a port, and spies on the watcher's checked signal. It then writes a remote-style key through SettingsFile::open() and turns deck editing off. After at least three checks it asserts that no "changed on disk" line was logged. Finally a separate QSettings sets allowRemoteDeckEditing to true. The coordinator must pick up that change, and the log line must appear exactly once. This pins down both sides: own writes stay silent, and outside edits are still seen.